Casting a constant value to a written type, whether implicit signing or an integral type with a known width, goes through printing the value as a literal and re-parsing a cast expression every time. That is wasteful for the common case of plain bit values. We want the same results without going through the parser each time.

Today typed_value handles the IMPLICIT case with a signing flag, and the INTEGRAL case with an exact width within VeriConst::kMaxWidth, in the same way. It builds a "$signed(...)" or "$unsigned(...)" string around ConstantLiteral(value), adding a "bits'(...)" size cast when there is a width, and then calls EvaluateConstant. So every cast prints and re-parses text, even when the value is already a known bit vector that could simply be resized and re-signed. I want a shared helper next to EvaluateExpression, named CastConstant, that takes the value, a width where 0 means no resize, and the signedness.

The helper works directly only on BITS values with no unknown bits. It resizes those with Resized and sets the sign with SetSigned. Anything else keeps the old text path: x/z bits, strings, reals. The parser's handling of those cases is subtle, so I don't try to copy it. Moving the text building into the helper keeps typed_value's two cases as one-liners. The test must compare the helper against the parsed cast. It should check kind, real, width, signedness and every bit, over many literals. Those should include negative values, widths past 32 and 64, 65-bit signed, x digits, strings and reals, across widths 0 to 100 and both signs. That pins down sign extension versus truncation.